Loading a large program is slow because every fact is treated like a general rule. Each one goes through the full semantic checks and through normalisation, and normalisation rebuilds its head. Most of a program is plain facts of stored predicates over constants, and nothing in such a fact can fail a check or change when normalised. These facts should skip that work while every other clause keeps being handled exactly as it is now.

Today `SemanticAnalyser::checkRule` runs the path analysis and the head-variable and head-builtin checks on every clause. `Normalizer::normalizeRule` always builds a fresh `FTermList` through `normalizeTermList`, even for a fact like p(a,1). I want a single predicate on `FRule` that says a clause is such a fact. Both places can then test it early: the analyser returns 1, and the normaliser appends `newRule` over the existing head. Putting the test on `FRule` avoids two copies of the same walk drifting apart. The definition has to be strict. `ruleKind()` must be `Fact`. Every head atom must be a `PTerm` whose name is not a `BuiltinPredicate`. Every argument must be a `FunctionTerm` with no inner arguments, which is how constants and numbers are represented.

The edge cases live in the tests for this predicate in the `Program` suite. Accepted: a constant and a number together, and a zero-arity predicate q() beside another atom. Rejected: a variable, a function application f(a), a path step, an arithmetic term, a builtin such as <, a head that mixes in a molecule, and any rule with a body. I should still check whether `Normalizer` relies on the rebuilt head being a private copy. Sharing `rule->getHead()` probably needs the reference count handled the same way `newRule` already handles its head.